Closing a serial line can hang indefinitely. If the port's handshake holds back output, for example when the other side never raises CTS, Close waits forever for the pending write and the whole program cannot exit. Close should still let queued output drain, but only for a limited time, and then give up.

Two related problems need fixing as well. Reads and writes that finish immediately take their byte counts from a place that is unreliable for a port opened for overlapped I/O. A write that completes short silently loses the rest of the bytes, even though the caller was already told they were accepted.

Right now Close calls CollectWrite(true, ignored) to let an outstanding write finish before it cancels the read and releases the handle. That wait has no bound. On a line with hardware or software flow control, a peer that never lets data through keeps the write pending forever, and Close never returns. I want Close to keep its "what was written leaves first" behaviour, but only for a while. So when writePending_ is set, I wait on the write's event for kCloseDrainMs, a new constant of 2000 in the class header. If the event is not signalled in that time, I call CancelIoEx on the write's overlapped structure. The existing CollectWrite(true, …) then reaps the result, either completed or aborted, so the handle is never closed with I/O still outstanding. I prefer this to closing without waiting or to purging the output queue: a healthy port still flushes, and only a stuck one is cut off.

The immediate-completion paths pass a local DWORD as the byte-count argument of ReadFile and WriteFile together with an OVERLAPPED. For a handle opened for overlapped I/O, that count is not the one to trust. The count that holds is the one from the overlapped result. StartRead currently copies n bytes into arrived_ and calls SetEvent itself. Instead I pass nullptr for the count, set readPending_ on success, and let the normal completion path collect the bytes, as it does for ERROR_IO_PENDING. The event is signalled by the completion, so the manual SetEvent is no longer needed. Write gets the same treatment. On immediate success it marks writePending_ and reports take, which is what the pending branch probably reports too. The next call collects it like any in-flight write.

That raises the short-write case. Write has already told the caller that take bytes were accepted, so if the overlapped result reports fewer, the remainder must not vanish. In CollectWrite, after writePending_ is cleared, if n is below writeBuffer_.size() and above zero, I erase the sent prefix. Then I reset the overlapped structure, keeping its event, and issue WriteFile again for the rest. If that starts, the write is pending again. With wait set, I recurse until it finishes. Without it, I return true. A refusal maps through LineError and returns false.

Unsent adds writeBuffer_.size() while a write is pending. Because the erase leaves only the unsent tail in the buffer, that count stays right after a continuation.

The Close interplay needs care. An aborted write should not be restarted. I expect the aborted completion to fail in the overlapped-result step and return before the continuation branch, but I need to check that path in CollectWrite. Otherwise a partly sent, cancelled write would start again and make Close block. The recursion is bounded by progress, since each pass requires n > 0. A zero-byte completion falls through as finished, and I should look at whether that can happen on these ports. I also tidy the include order and rewrap two long lines, with no change in behaviour.

Tests should pin down several behaviours. With output held by the handshake, Close must return in roughly the drain period rather than hanging. A read that completes synchronously must deliver exactly the bytes received. A write that completes at once must return take, and Unsent must count it until it is collected. A simulated short completion must send the remaining bytes, with Unsent dropping accordingly.